The web page's picture conversion only offers background, dither and name. The command line can also resize, fit, filter, rotate and flip, and the page cannot. The page should offer those too. A big picture should be refused up front, within what a WebAssembly page's memory can hold, instead of failing partway.

Today WebPictureFields carries only background, dither and name. The binding fills it positionally from the JS object, and web_convert_picture turns it into command-line arguments for parse. I want width, height, fit, filter, rotate and flip as plain strings. This keeps the page's option handling in the one existing parser. The page does no checking of its own, so a bad side like "2x" just reaches --resize as "2xx3" and parse reports it. The box's two sides become --resize Wx, xH or WxH. If both are empty, no --resize is passed. I give every member a default initializer so tests can use designated initializers like {.width = "160"} and name only what they set.

The command line allows 268,435,456 pixels. A WebAssembly module has at most 2 GB, shared with the file, the decoder and the table text, so I cap the page at 2^25 pixels (8192 x 4096). I set it through image.geometry_max_pixels and export the figure to JS as geometryMaxPixels for the page's text. Tests should cover a case for each field's argument mapping and an 8193 x 4096 PNG refused from its header alone.